Saving on Windows replaces the target file in a way that is not reliable. When the final step fails, the reason shown is probably wrong or meaningless, because it is treated as if it came from the C library when it is really a Windows error code. Also, nothing makes sure the replacement has reached the disk, since there is no folder flush on Windows. Saving on Windows should put the new file in place durably. A failure should give the same plain reasons a Linux user sees: missing file, no permission, disk full, file busy, bad name, and so on.

Today `FileReplacement::commit` writes a temporary file and copies the old file's permissions onto it. It then calls `fs::rename` and builds the failure text from `basetext::kCannotReplace` plus `ErrnoText(ec.value())`. On Linux that is right: the error code is an errno value, and `SyncFolder` then flushes the folder so the rename survives a crash. On Windows `SyncFolder` only discards its argument. The error code there is probably a `GetLastError` value, not an errno, so `ErrnoText` would map it to the wrong reason or to a bare number.

I will move the final step into a small helper that each platform fills in. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Replace-existing gives the one-step swap. Write-through means the move is on disk when the call returns, which stands in for the folder sync Windows lacks. The Linux branch keeps the `fs::rename` call and the `ErrnoText` message exactly as before. A Windows twin of `ErrnoText` maps these codes onto the existing basetext reasons:
- file not found and path not found
- access denied
- disk full and handle disk full
- write protect
- file name too long
- too many open files
- sharing and lock violations, reported as busy
- invalid name

Anything else becomes `kSystemError` followed by the number. I reuse those texts so messages match across platforms. Including `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, so the min/max macros do not break the rest of the file.

One edge case matters most. Another program holding the target open shows up as a sharing violation, and the user should see "busy", not a number. Saving over a folder, or into a folder that does not exist, has to fail cleanly. It must leave no temporary file behind, which `discard()` already handles when `failure` is non-empty. The helper returns a bool, but commit relies only on the failure string, as before.

The tests need to run on Windows too. The rlimit-based size limit, `setenv`, `mkdtemp` and `getpid` are POSIX only, so they move behind shared test helpers. A test should skip when the size limit is unavailable. A test should check that saving over a folder or into a missing folder fails and leaves the old file untouched. Names in the tests should go through UTF-8 conversion so Chinese file names compare correctly.